The pass tests can only run on a desktop GL context, and everything they need is wired into a gtest fixture. We are adding an OpenGL ES 3.0 back end (the --gles mode), and the same lit and shadow passes should be testable there. Tests need to pick desktop or ES when they build the real engine, scene, window and camera. A test that cannot be a plain fixture subclass should still be able to set up that same harness.

Right now PassFixture is itself the harness. It owns a 128 by 128 GlContext, the Engine, the RenderState and the Scene. It also holds the private ownLight_, and its SetUp and TearDown build and release all of it. It carries the camera and pixel helpers too: lookAt, pixelOf, pixelAt, clearWindow, renderCube, clearCube and renderLit. The context is always desktop, and SetUp never creates a render backend. With the backend now required, staticShadowCube.create and the cube draw both take one, and createShadowMap and createShadowCube pick up the backend from the RenderState. So the harness has to create RenderBackend::create(es) and pass the ES flag down to the GlContext.

I'll move the state and helpers into a plain class, PassRig, which takes an es flag and has setUp and tearDown. PassFixture becomes a thin adapter. It inherits testing::Test and, protected, PassRig, and its SetUp and TearDown forward to the rig. Its constructor takes a bool es that defaults to false, so existing desktop tests compile and behave as before. Keeping the rig separate from testing::Test lets other harnesses reuse it without gtest's fixture inheritance.

renderCube should draw through staticShadowCube.draw, which prepares the cube the way each backend needs, instead of binding the cube framebuffer and clearing it by hand. Any test that reaches the context through the fixture by name needs a check, but the helper names do not change. Tests should confirm that desktop pass results are unchanged and that an ES-constructed fixture renders without GL errors.